When the closest-point solve in SweptSegmentSegment fails after the cross-product check has already passed, the function reports BZ_SWEPT_SEGMENTS_PARALLEL with no explanation. Readers may take this for a bug. The code should say why this fallback is deliberate and what it protects against.

SweptSegmentSegment builds a 2x2 system from aa, ab and bb, and returns BZ_SWEPT_SEGMENTS_PARALLEL if bz_Solve2x2 fails. The earlier test, probably a threshold on the cross product of ea and eb, can let through axes that are nearly parallel. The determinant here is ab² − aa·bb, the negated squared length of ea×eb, so a cross product that only just passes can leave a determinant that is too small to solve. Treating that failure as parallel looks arbitrary unless it is explained. The point is that the capsule caller then tests every end sphere instead of getting a degenerate result that means zero time of impact.

The behaviour stays as it is. I only add a comment at the bz_Solve2x2 call giving the determinant relation and the reason for the fallback. No tests need to change, though a near-parallel capsule pair test that checks end spheres are tried would be worth having.